Several file handling problems need fixing together. A real file whose name contains "~untitled" opens as a blank untitled document, and Save then asks for a new name. When a file cannot be loaded, opening it still reports success and another tab becomes current. Opening several files at once shows a separate box for each one that fails. Any failed save, even on a full disk, leaves the document read-only, so Save stays off after room is freed. Names must not decide whether a document has a file, failures must be reported honestly, and a failed write must be retryable.

Today the tab code decides that a document is untitled with IsUntitled, which only checks whether the name contains "~untitled". OpenOrActivate runs that check on the resolved name, and it does so for real files too. So a file someone named ~untitled7.txt gets its FileName cleared and is set up with an autosave path like a fresh document, and its text is never read. The same happens if a user accepts a name like ~untitled0.txt in Save As and opens that file later. The fix is to decide from the request itself. A document is untitled when OpenOrActivate was asked for an empty name, because then it has no file. I keep that in a local flag and drop IsUntitled completely, since no string pattern can tell a real file from a new one.

The second problem is in OpenDocument. When loading throws EFOpenError, OpenOrActivate shows the message, removes the name from the recent files and returns -1. OpenDocument reads -1 as "a new tab was appended", so it activates Count() - 1 and returns true. The caller is told the open worked, and the last tab takes focus instead of the one that was current. I want OpenOrActivate to report the load failure through an optional out-string. OpenDocument can then return false before SelectExplorerFolder or ActivateDocument run, and the current tab stays where it was.

The same out-string also solves the third problem. OpenDocument takes an optional failure pointer, and a small fail helper either fills it in or shows the error box itself. Single opens keep their current behaviour. A new OpenDocuments gathers the reasons for a list of files and shows one "These files could not be opened:" box with the reasons joined by newlines, or no box if every file opened. Refusals by extension keep the "Can't open document  " text, which has two spaces. Both that text and the EFOpenError message go through the same path.

Saving currently marks the document ReadOnly on any failure. The old test showed this: a FileName of /dev/full ended up ReadOnly with Save disabled. A full disk is temporary, though, so the user should be able to press Save again once there is room. Only a file that cannot be created at all, such as a path under a regular file ("Not a directory"), should force Save As. The save path needs a look so that it can tell a create failure apart from a write failure. Another point to check there: if Save As fails too, the flag and FileName must stay as they were. Output commands such as Preview and Send as Email, which save before handing the file over, depend on the same behaviour.

Tests should pin down each point. A file named ~untitled7.txt opens with its text, keeps its name, saves to itself without a dialog and goes into the recent files. A proposed ~untitled0.txt saves through the dialog and reopens with its contents. A dangling symlink makes OpenDocument return false with "File '…' cannot be opened for reading", and tab 0 stays current. A batch with a missing file, a good file, a dangling link and "/" leaves only good.txt open and shows one box listing the three failures in order. Opening only good files shows no box.

For the full disk case I replace the file with a symlink to /dev/full, expect "No space left on device", and check that the document is still modified, not ReadOnly, and that Save is still enabled. Then I remove the link and save again to confirm the bytes land. For the create failure I check that the document is ReadOnly, that a failing Save As leaves it ReadOnly with the same FileName, and that closing still asks and saves elsewhere. A shared expectError helper keeps these message box checks short.